The keyboard test for the converter form is hard to read and checks less than it seems to. The arrow-key behaviour is split across three overlapping cases, and each one restates the option order. The press count adds up clicks from Convert, Exit and Reset together. So if Enter pressed the wrong button, the test would still pass. I want one readable sequence that shows the arrows going round the options in order and choosing each option they reach. I also want the test to prove that Enter and the keypad's Enter press the focused Convert button itself. The wordy comments should be tightened too.

Today `keysMoveAndPressAsUsersExpect_data` builds three separate rows for the option arrows. Right goes five times from optDistance. Left goes three times from optTemp. A third row mixes Down, Up and the keypad's Right from optWeight. Four rows cover the list with nothing chosen, and one row covers Enter on cmdConvert. The test body connects a lambda to `clicked` on cmdConvert, cmdExit and cmdReset, and counts into one int. It then compares that total with `pressed`. The data function also carries a comment on every column.

The real weakness is the press count. The Enter row expects 2, but any two clicks among the three buttons satisfy it. If Return or the keypad's Enter went to a default button instead of the focused one, the row would still pass, so its name would claim more than it checks. I'd rather watch only cmdConvert. A QSignalSpy on its `clicked` signal does that directly and removes the hand-rolled counter and lambda. The comparison becomes `presses.count()` against `pressed`. Counting all three buttons would only matter if some other row expected presses elsewhere, and none does: every other row expects 0. I need to confirm QSignalSpy is already available in this test's includes.

For the arrows, I can merge the three rows into one walk from optDistance. The keys are Right five times, then Left, Up, Left, Left, Down, and the keypad's Right. That walk passes Volume, Temp, Area, Weight and back to Distance, then returns to Weight and Area, down to Temp and Volume, and forward again to Temp and Area. It still exercises the forward wrap from the last option to the first. It also reverses direction, uses Up and Down as well as Left and Right, and checks the keypad modifier. Because the loop asserts the focused widget and that a focused radio button is checked after every key, each step is pinned, not just the end state. Local names `r` and `l` keep the key list short enough to line up against the expected focus list. I keep the existing encoding of key plus modifier in one int, because the body already splits it with `Qt::KeyboardModifierMask`.

The list rows stay the same in substance. Down, Up and Home choose row 0, End chooses row 5, and focus ends up on txtInput. I only shorten the row names and drop the braces around the one-statement loop. The Enter row's focus list becomes `QStringList(2, "cmdConvert")`, which says the focus never moves. The comment above the data function shrinks to one sentence naming the columns in order. The inline comment on the radio-button check folds into that header.

The same pass tidies the palette outline test in the companion file. The long comment is shortened. The per-pixel contrast becomes a small `contrast` lambda, so the loop over the left-edge pixels fits on one line. That test should keep the same thresholds of 1.5 and 3.0 for its palettes.

What the keyboard test must pin down afterwards: after each key, the expected control has the focus, and a focused option is chosen. It must also check the final chosen row, and that exactly two clicks come from cmdConvert for Return and the keypad's Enter. The other buttons no longer count toward that total.